When the second log is retrieved from the tolVane device and the database refuses part of it, for example because another program holds the file locked, the user gets no clear message saying so. The retrieval just ends. The user should get a warning that names the log type and says how many of the retrieved entries were actually stored. Serial numbers are unsigned 32-bit, so they also need to be handled without squeezing them into a plain int, where the "no unit" value of -1 could collide with a real one.

Right now onSecLogRetrievalProcess treats any non-negative percentage as progress. It reloads the tab on anything negative, and it compares the value against bare -2 and -3 to tell "nothing stored" from "communication error". The polling side emits those magic numbers too. A database refusal has no code of its own, so it looks like a plain finish.

I'll name the progress values in CMainObject as an enum and compare against PROGRESS_NOTHING_STORED and PROGRESS_COMMUNICATION_ERROR. I'll also add PROGRESS_STORE_FAILED. I won't squeeze the stored and total counts into the percentage. A separate signal, signalSecLogStoreFailure(secLogType, nStored, nEntries), carries them, and a new slot onSecLogStoreFailure shows a warning built from the tab title and the two counts. The store-failure code is negative, so the existing slot still reloads the tab and shows none of its other messages. No -1 follows it, and the warning comes only from the new signal. The connect between the new signal and the new slot still needs adding and checking. The database layer no longer includes QMessageBox, so reporting the failure belongs in the window.

For serial numbers, getCurrentSerialNr becomes qint64. In onDelete, the -1 sentinel becomes CDBBase::ALL_SERIAL_NUMBERS, both for the default and the "delete all" branch, so a high 32-bit serial can't be mistaken for "all". The other callers of these serial values still need reviewing. A test should check that a refused chunk produces exactly one warning with the right counts and no "done" signal after it. It should also check that a serial above INT_MAX round-trips through the selector and the delete paths.